The example age-depth model starts with a block of varve-counted rows: rows 1 to 8 are typed "V". Yet neither the main window nor the Duo window draws a varve-run box for them, so the one stretch of the record dated by counting is missing from the composite columns. Both windows should show that run as one box, from its first row's depth to its last. When the Duo window is fitted to the master core, its box should stand at the matching master depths.

The varve-run drawing in DrawMarkers walks the age model from row 2 and compares each row with the one before it. A run that begins at row 1 therefore never records a start: at row 2 both rows are "V", so the opening condition never holds. When the run ends, runEnd is set while runStart is still -9999, and no box is drawn. runEnd also stays set, so a later run could be joined to that stale end. The example data opens with exactly such a run, which is why neither window shows it.

I would rather walk from row 1 with a bounds-checked varve(row) predicate than special-case the first row. Under that walk, a row starts a run when the row above is not "V". It ends the run when the row below is not "V". The box is drawn when the run reaches into the view (v0.Reaches). This also covers a one-row run and a run that ends at the last row, and it carries no state from one run to the next.

MarkersTest already pins the general cases on synthetic data. Here I want a check against the real example model in both windows. The check loads everything and confirms that rows 1 to 8 are "V" and row 9 is not. It then sets the Duo level to 300 and expects exactly one kVarveRun box in each window. The Duo box should run from column 5 of row 1 to column 5 of row 8. The main box should run from 58.4 to 615.3. After FitToMaster(true), the Duo box should sit at DuoToMain of those same two depths, so the drawn-scale mapping is covered as well.